The Fenwick tree's k-th-zero lookup only gives a meaningful answer while k is within the zeros among positions 0..n-1. Past that, the search stops at the end of the array and every larger k returns the same value. The lookup should act as if zero positions continue after n-1, so larger k keeps giving later, distinct positions past the real ones.

Today the tree holds n+1 entries and m_top is the largest power of two not above n. The descent in the k-th-zero search skips any step whose node index is not below m_tree.size(). Within range this is the usual lower-bound walk. But once k exceeds the zeros in the real range, the skipped steps make the walk stall near n. For example, with n = 5 every k above the real zero count lands on the same result. Nothing beyond n is modelled, so callers cannot rely on "past the end" positions being distinct or ordered by k.

My plan is to size the tree to 2*m_top entries, which is the first power of two above n. Then every pos + step the walk can reach, at most 2*m_top - 1, is a real node, and the bounds check goes away. The padded positions are never set to one, so they count as zeros lying after all real positions. add presumably bounds itself by the tree size, so its updates should now reach the padded nodes that cover real positions. I still need to check that, and to check the prefix query. The constructor computes m_top in its body and then assigns m_tree there. Declaring m_top before m_tree matches that order.

A test should cover a non-power-of-two n such as 5, with some ones set. It should check that in-range k gives the same answers as before. It should also check that k past the real zeros gives strictly increasing positions, each at or beyond n.